When a run of samples with constant fractions is interpolated, the vector routine only handles whole 16-byte vectors. Whatever is left over, up to fifteen 8-bit samples or seven 16-bit samples, goes back to the caller and is blended one sample at a time. For short and medium runs, that scalar tail is a large share of the work. I want every run that is at least one vector long handled entirely by the vector path. The results must stay bit-for-bit identical to the per-sample Blend, and no input may be read beyond the samples Blend itself reads.

Today `InterpolateRun` starts at zero and steps by 16 for 8-bit samples or by 8 for 16-bit samples while a full vector fits. It returns the index it stopped at, and the caller blends the remaining samples one by one. Each step loads `r0 + i`, `r0 + i + 1`, `r1 + i` and `r1 + i + 1`, so the highest sample it touches is at index n. The comment above the SSE2 block promises that bound, and I must keep it.

Padding or masking the tail would be awkward with these loads. The simpler route is to overlap the last vector with the one before it. When the next step would run past the end, I pull `i` back to `n - 16` (or `n - 8`), compute that vector and store it. I return `n` once the store at the last possible start is done. The final vector reads up to index n, exactly as a full step did before, so the read bound holds. The samples written twice get the same value both times, because each output depends only on `r0`, `r1` and the fixed weights, never on `dst`. That reasoning assumes `dst` never aliases the source rows, which I still need to confirm at the call sites. A run shorter than one vector returns 0, and the caller does all of it per sample.

The edge cases follow from the loop. A run of exactly one vector runs a single iteration and returns. Multiples of the vector width never clamp. Something like 20 bytes does one pass at 0 and one at 4. The return value now answers "all or none", and I am updating the comment to say so. The caller already continues from whatever count it gets back, so it should keep working, but it deserves a look to see whether its tail loop can now be simplified. Both the 8-bit and 16-bit overloads need the same treatment. The non-SSE2 fallback probably needs no change.

A test should compare the vector path with per-sample Blend bit for bit. It should use run lengths around the vector width, just below, equal and just above, plus lengths that leave every possible remainder. It should do this for both sample sizes, with random fractions and sample values that include the extremes.